The progress page decompresses every installed file only when it reaches it, so the user waits through unpacking that could have happened while they read the wizard. Setup should prepare the files in advance where memory allows. Any failure must still appear exactly where and how it does today.

Right now runSetup opens the package and then runs the upgrade check and the wizard, and the progress page extracts each entry on demand. The package module is gaining a background unpacker. startExtractingAhead does nothing when the content is too large or threads are unavailable, takeExtractedEntry hands entries to the page, and stopExtractingAhead ends the thread and frees its buffers. What remains for me in runSetup is choosing when to start and stop it. I start it right after openPackage so it has the most time before the page runs. Every early return must stop it: the failed upgrade path returns before the page ever runs, so I stop it there before removeUpgradeFolder.

After the page has taken every installed entry I stop it explicitly rather than leaving it for closePackage. closePackage also calls stopExtractingAhead, which does nothing when the thread is not running, so calling it twice is harmless. Other exits between these two points, such as the one that calls freePackage and returns 1, probably rely on closePackage doing the stop. I still need to confirm that. The progress tests already run both with and without the thread, and they include a damaged entry that must fail only when the page reaches it.